Reformatting large sources spends much of its time on lines that need nothing but trimming and re-indenting. Each such line is still copied into the working line buffer and scanned again for braces before it is written, even when the caller already knows which braces it holds. We want these plain lines written straight from where they sit in the input, with the same indentation, brace depth, label handling and blank-run reset as now. Output must stay byte-for-byte identical, and the sixteen-byte scanning code should be shared rather than written out again in each file.

Today `WriteOutputLine` is the only way a line reaches the writer. For an indented, non-preprocessor line outside a block comment (`s != 1`), it calls `FindBraces` on `state.line`. It decrements `braceDepth` if there is a `}`, takes `levels` from the depth (or 0 under `keepLeading`), then increments the depth if there is a `{`. When `s == 0` and the line starts with `case` or `default`, it moves the line one level out from the depth after its own `{`. `FindBraces` carries its own SSE2 loop: sixteen-byte loads, a zero-padded tail, and movemasks for `{`, `}` and high bytes. The line filters need the same kind of block scan for backslashes and the lead byte of a full-width space. So I am moving that loop into a shared `byte_blocks.h` (`ForEachBlock`, `Matches`), which lets this file drop its own `emmintrin.h` include. The masks become unsigned, which suits bit tests better than `int`.

The cost I am after is that a plain line, one no stage changed except the trimming, still goes through `state.line` and a brace scan. The scan that picks out plain lines (`ScanPlainLine`) already knows whether the line holds `{` or `}`. So I am adding an entry point that takes the text as a `string_view` plus the open and close flags, and passes the text to `writeInputLine` without copying it.

To keep the two paths from drifting, I am pulling the depth step and the label test out into `StepDepth` and `IsLabel`, and both writers call them. `StepDepth` keeps the exact order: close before the line, open after. A line like `} else {` therefore still sits at the outer level and leaves the depth unchanged. `IsLabel` keeps the `keepLeading` check and the plain `case`/`default` prefix test. For that, `StartsWith` now takes a `string_view` so it works on both a `std::string` and the borrowed text. I considered having the plain path fill `state.line` and call `WriteOutputLine`, but that brings back the very copy I am trying to avoid.

The plain writer drops some things on purpose. Its head is built with `lineComment` false. It never resets `commentState`, and it has no preprocessor branch and no `s` check before the label test. That is only correct if plain lines never hold a comment, never start with `#`, and are never inside a block comment. I still need to confirm that the plain-line scan rules those out, or the label test here is wider than the `s == 0` test in `WriteOutputLine`. It does keep the `blankRun = 0` reset when `rawLine` is non-empty, and it passes `rawLineEnd`, `rawLine` and `lineNumber` just as the full path does. The `head` buffer is `thread_local`, like the one the existing path probably uses.

Beyond this file, the header needs the new declaration and `<string_view>`. The filter stage has to send plain lines here rather than to `WriteOutputLine`. The line filters should switch their own block scan over to the shared helper. I expect the reader changes for the LF search to come along at the same time.

Tests should check that a plain line comes out byte-identical to the full path for these cases: a lone `{`, a lone `}`, both braces on one line, `case` and `default` labels at different depths, `keepLeading` set, indentation turned off, and empty raw lines for the blank-run count. `FindBraces` should also get lines of exactly 15, 16 and 17 bytes, so that a brace in the padded tail still counts and the padding matches nothing. A CP932 line with a brace-valued trail byte should still go through the careful walk.